In the damaged-index full-text test, the data column and its loop variable are called "seed", while the rows are already titled "damage N". The name describes the random generator rather than the case being tested. It should say which damage case is running, so the test reads clearly and matches its row titles. Behaviour must not change.

Today aDamagedIndexIsFoundAndMadeAnew_data adds a quint32 column named "seed" and fills rows 1 to 20 titled "damage %u". The test fetches "seed" and seeds a QRandomGenerator with it. That generator then picks where the 64 overwritten bytes start, somewhere after the first 100 bytes. So the number's job is to pick one damage case, and it is used as a seed only once, inside the test. I am renaming the column, the loop variable and the QFETCH target to "damage" together. QFETCH looks the column up by its string name, so the addColumn name and the fetch name have to change in step or the test fails at run time. The generator is still seeded with the same value, so each row damages the same bytes as before, and the row titles stay the same.

This fits a wider naming tidy-up: capturesOf in another file now calls its input "rows" instead of "specs". Other uses of the old names probably still need a look. There is nothing new to test. The check is that all 20 rows still run and pass, which shows the column lookup still matches.